The store options (`--data-dir`, `--user-data` and `--database`) are defined only inside the command-line tool's dispatcher, together with the rules that check them. Another program in the project also needs to pick its store from these same options. Today it would have to copy the definitions and the checks, and the two copies could drift apart. The options should be shared so both programs accept the same names, help texts and conflict rules. The command-line tool's behaviour must not change: same errors, same usage output, same order of checks.

Right now this file declares three file-scope QCommandLineOption constants: dataDir, userData and database. A local storeOptions() bundles them, and dataFolder() walks a list of parsers to decide which folder they name. dispatch() registers the bundle on both the global parser and the per-command parser, and commandUsage() appends it to each command's options when printing help. The database check is done inline. It merges the values from both parsers, rejects more than one, and then uses whether the list is empty to tell a bad argument apart from a bad configuration-file line.

All of that is bound to this translation unit, so nothing else can reuse the definitions or the rules. The comment beside removeLeftovers already speaks of "either program", which points to a second program that opens the same store. I want one home for the options and their interpretation. So I will move them into a store-level StoreOptions unit with all(), folder(), databaseUrl() and the exposed database option. This file then only consumes them. The data_folder include moves with dataFolder(), because DataFolder::userFolder() was its only use here.

For the interface, I am replacing the bool-plus-out-parameter style of dataFolder() with std::optional<QString>. An empty optional means "the options conflict". A present but empty string means "none named". databaseUrl() follows the same shape: empty when more than one URL is given, and otherwise the single URL or "" when there is none. That keeps the call sites short and removes the out-parameter that had to be pre-declared. The folder rule must stay exact. It is an error to name a folder more than once across both parsers (for example `--data-dir` plus `--user-data`, or `--data-dir` before the command and again after it). It is also an error when the one named folder is empty, which covers an empty `--data-dir` value and a user folder that resolves to "".

One subtle point is the choose() failure branch. Before, it asked whether the merged URL list was non-empty to decide whether the user's argument was at fault. With only the optional in hand, an explicit empty `--database=""` can no longer be told apart from no option at all. So I will ask both parsers whether StoreOptions::database is set. That matches the old meaning, because a set option always contributed at least one value to the list. It also means the database option itself has to be reachable from outside the new unit. The order of checks stays the same: help, then folder, then missing arguments, then database, then setDataFolder and removeLeftovers.

Outside this file, the new header and source need writing and adding to the build for both programs. The second program will then need to parse StoreOptions::all() and call the same two helpers. That part still needs a look to see how it feeds the result into ConnectionRecipe and StoreChoice. The help text of each option must carry over word for word, since commandUsage() prints it.

Tests should pin down several cases. Usage output must be unchanged for a command. `--data-dir` together with `--user-data` must be rejected with "name one data folder", and so must an empty `--data-dir` value. Two `--database` values split between the global and per-command positions must give "name one database". A malformed `--database` URL must print usage, while a bad line in the configuration file must print the file name and exit with 1. Unit tests on folder() and databaseUrl() with hand-built parsers would pin down the shared rules on their own.